When a camera is removed, every part of the main window that holds it must be told by hand. The shell keeps a list of those parts, and anything left off that list keeps a dangling pointer. Quitting takes a separate path: it only drops cameras from the list and deletes them, so the panel, popup, settings dialog and video recorder are never told. Ownership is plain raw pointers, and shared values such as the overlay size and trace switch are handed out as writable references. I want one owner for the cameras, with every holder letting go the same way both on removal and at exit.

Today ownCam::releaseCamera is the settingsHost hook for a camera that is about to go. It tells the video recorder, closes the camera's recording, tells pictureFiles, auxiliary, the settings dialog, the command panel and the popup window, and finally calls installData.releaseCurrent. The destructor does something different. It walks installData.cameras(), calls removeCamera, closeSockets and delete on each one, and so none of those holders hear about the camera at shutdown. Every new holder also means remembering to extend that one function. The cameras are created with new and their ownership passes through several hands, so a failed loadModule needs its own delete.

The cause is that the knowledge of who holds a camera sits in the shell and not with the owner of the list. The installation already owns the list and the current camera. So I make it a QObject that owns the cameras as their parent. addCamera takes a std::unique_ptr. releaseCamera closes the recording first and then emits cameraAboutToBeRemoved. deleteCamera releases the camera, removes it from the list, picks a new current camera and deletes the old one. deleteCameras runs that for every camera. The shell's releaseCamera override goes away. Each holder connects to the signal where it is created: pictureFiles and auxiliary in the constructor, the settings dialog, the command panel, the popup window, and the video recorder when startVideo first makes it. I could have kept the central function and just called it from the destructor, but that keeps the same list to maintain and needs the shell to be the caller, while the settings work removes cameras too.

The command panel needs one detail preserved. Its releaseCamera takes whether the camera is the current one. Because installation::releaseCamera emits before it clears current, the lambda still sees the right answer when it compares against installData.currentCamera(). The order inside the installation matters for the same reason, and closeRecording has to come before the emit so the recorder sees a closed recording. deleteCameras takes list.last() each time, so the current camera keeps shifting harmlessly until the list is empty. The explicit closeSockets call in the destructor disappears. I still need to confirm that camData's destructor closes its sockets, or add that call inside deleteCamera.

While touching ownership I also stop handing out writable references. traceSwitch and overlayPixelSize become const references with setters. The cameras still read them through the pointers that wireSettings keeps. The dialog loses its int& and signals a chosen pixel size instead, which the shell stores. The command panel likewise signals a view toggle, and the shell sets shellRequests().viewToggle, in place of writing through a bool pointer. auxiliary now gets only the settings, cameras and requests it uses. settingsWork is given the dialog and panel directly, so panel() and settingsDialog() stop being host overrides. settingsGuard and storeLanguage take their place on the host interface.

The layoutLock in relayoutOnGeometryChange and the list lock in the installation go. As far as I can tell, both are only taken on the GUI thread, where a mutex adds nothing. Before dropping them I need to check that no RTSP reader or other thread reads the camera list.

A test should delete a camera and check several things. cameraAboutToBeRemoved fires while the camera is still listed and still current. The camera's recording is closed by then. Afterwards the current index points at the camera that took its place, or at the last one. deleteCamera returns -1 and does nothing for an unlisted camera. deleteCameras empties the list and announces each camera. A chosen overlay size should reach installData.overlayPixelSize().